Two GUI test suites each carry their own private copy of the same helper, which types text into a widget by sending raw key press and release events. It is needed because QTest has no key for characters such as "№" or Cyrillic letters. The duplication should go: both suites should share one typing helper from the common test support code, and keep their current behaviour.

Right now the main window test file and the permit window test file each define a file-local `type(QWidget*, const QString&)`. The two copies are identical. For every character it builds a `QKeyEvent` KeyPress and KeyRelease with key code 0, no modifiers and the character as the event text, and sends both through `QApplication::sendEvent`. That sidesteps QTest's key mapping, so "№" and "Подразделение" reach the line edit as real input. Keeping two copies means a fix in one can quietly miss the other, and a third GUI suite would probably copy it again. Both files already include the shared test support headers such as `support/sandbox.h`, so a sibling `support/gui.h` that exposes `test::typeText` with the same signature and behaviour is the natural home.

I am replacing the calls in place, `type(ezap, ...)` in OptionsSurviveARestartInCp1251 and `type(place, QString(c))` in TypingRendersOnceAfterThePause, and dropping the local definitions. The namespaced name avoids clashes with other helpers in these files. The behaviour should not change at all: the cp1251 test still expects "№" to fill the field and "x" to be refused, and the permit test still types one character at a time with a 20 ms wait. The existing tests are the regression check. I should also look for any other test files that still define their own copy.